Each test suite keeps its own plumbing: temporary folders created by hand, environment variables set and unset by hand, and the same try/catch block repeated to check that a call raises a COM error with a given number and description. The Jet engine tests carry several copies of that block, and they check different things in different places. One of them never checks the error number at all. I want these suites to share one common set of test helpers, so that every error check asserts the same things in the same way, and so that a new test needs no new boilerplate.

Right now the Jet engine test file includes "temp_folder.h" and uses its TempFolder, WriteBytes and ReadBytes. Every expected failure is written out in full. The test calls the operation inside a try block, calls ADD_FAILURE if nothing is thrown, and then catches core::ComError to compare number(), look for a substring in description(), and sometimes compare source() with "Dunmerrow.Jet". I count seven of these blocks in the file. They have drifted apart. RecordsetPositions checks only the number. StoredValuesThatDoNotFitTheirTypeNameTheColumn checks a prefix with rfind. HostDatabaseTest.ScriptsRunAllOrNothing checks the description but never the number.

The other suites show the same need from other sides. The settings hive test builds its folder with mkdtemp and pairs every setenv with an unsetenv. The rent period test does the same thing with its own "/tmp/rent_test_XXXXXX" pattern. So I am moving the shared pieces into a common test_support header under a testing_support namespace. It holds ScratchFolder, ReadFile, WriteFile and ExpectComError, and the other suites also use it for MdbFixture and ScopedEnvironment. In this file the move is mostly renaming. TempFolder becomes ScratchFolder, and ReadBytes/WriteBytes become ReadFile/WriteFile. I bring them in with using-declarations so the test bodies stay short.

The real change is ExpectComError(number, text, callable). It runs the callable, records a failure if nothing is thrown, checks the number, checks that the description contains the text, and returns the caught error. I return the error rather than adding more parameters, because the checks that remain are specific to each test. Some compare source() with "Dunmerrow.Jet", BadFilesNameTheFile also needs the file path in the description, and the stored-value test keeps its prefix check on top of the substring check. A helper that took every possible check as a parameter would just bring the old drift back as optional arguments.

There are a few edge cases. Where a test only cares about the number, I pass an empty string. Searching for an empty string always matches, so those calls check the number and nothing more. In ScriptsRunAllOrNothing the new call also checks kErrQuery. That is a real tightening, so I need to confirm that ExecuteSql actually reports that number for a bad statement. In the loops, the old code streamed bad.sql or bad.path into the failure message. After the change, the context in a failure comes from whatever the helper reports. For the bad-statement cases the expected text itself contains the SQL, so a failure still points at the statement. For the bad-file cases the path check is still written out here.

Some things stay as they are. The fixture still holds path_ and db_. QueryLogHasOneLinePerStatement still calls unsetenv directly. TheFileIsNeverWritten still compares the whole file before and after, only through ReadFile. The MDB import tests in the neighbouring suite switch from FixturePath to MdbFixture and use the same helpers. I still need to check whether any other test includes temp_folder.h before that header can go.

Behaviour should not weaken in any test. Every number, substring, source and path that was asserted before must still be asserted. The helper itself needs tests of its own. It must fail when nothing is thrown, fail when the number is wrong, fail when the text is missing, and hand back an error whose source() and description() match what was thrown.